The call in PrivateBus's constructor that starts the private D-Bus daemon is wrapped in a way that doesn't match the project's formatter output. A formatting check would flag it and create noise in unrelated reviews. It should be reformatted to the expected style, with no change in behaviour.

The constructor writes a permissive busconfig to a temporary config file, closes it, and starts the daemon with three arguments: the config file path, --nofork and --print-address=1. It then waits on kBusBoundMs for a readable line and takes address_ from it. The only issue is layout. The argument list is currently broken after the second element and continued under the opening brace. The formatter's preferred form probably breaks after the program argument and puts the whole brace list on one continuation line, which fits within the column limit.

I am only moving whitespace. The argument order, contents and count stay exactly the same, so the daemon launch and the address-reading logic are untouched. A different manual wrapping is not worth choosing, because the goal is to match what the formatter emits so that re-running it is a no-op. No test needs to change. The existing bus tests should keep passing as they are, and a formatter check on this file should report it clean.